Comparing two bitmaps that both have no color table, or two palettes with no entries, passes a possibly null data pointer to memcmp. That is undefined behaviour and gets flagged by sanitizers. Empty tables should simply compare equal, with no undefined call.

Today sameBitmap compares width, height, bitsPerPixel and the size of the color table, then, if those all match, calls std::memcmp on colorTable().data() for both bitmaps. samePalette does the same with entries().data() after checking that the sizes match. When the container is empty (a true-color bitmap, or a palette with no entries), data() may return null. Even with a length of zero, memcmp requires valid pointers, so the call is undefined. The fix is to short-circuit. The sizes are already known to be equal, so if the first container is empty the contents count as equal and memcmp is skipped.

I could add a size-zero check inside a helper wrapper instead. But inlining the empty() guard keeps both functions self-contained and easy to read. The final memcmp on bits() in sameBitmap stays as it is, and whether bits() can be null with a zero imageSize probably needs a look. Tests should compare two empty-table bitmaps and two empty palettes under UBSan, and expect true.